Some callers already know that no program can open an address or file, for example the Website button when nothing opens links. Today the helper for opening a URL with its default handler always tries to launch something first. I want a way to show the usual "please open it by hand" message, naming the address or file, right away without that attempt, so the user gets a consistent error.

OpenWithDefaultHandler currently builds a `failed` lambda that shows the translated "No program could be started to open %1" box, with %1 being the local path or the URL string. It then calls services.OpenUrl and runs `failed` if that returns false. The lambda also goes to OpenUrl as the callback for a failure later on. The only way in is to attempt the open. A caller that already knows the attempt is pointless, probably the help and website paths when no browser is available, has no way to show the same box except by copying its wording.

I'm adding a `tryFirst` parameter that defaults to true in the header, so existing callers behave as before. When it is false, the short-circuit skips OpenUrl and runs `failed` at once, which keeps one source for the message and its translation. I'll update the header comment to say this. A test should check that the Website button, when nothing can open it, produces exactly one box whose text contains the website address.